Two wait paths in the client validate their caller-supplied awaited identifier and topic list separately. Both `make_receiver` and `KinraClient::wait_for_batch` check that `target_func_id` is a str and that every entry of `topic_list` is a str, raising TypeError otherwise, and each copies the results into C++ strings. The two copies can drift apart, so the same bad argument could one day get different errors depending on which path a caller takes. I want one definition of this validation and conversion shared by both paths. The Python-visible messages and behaviour must stay exactly as they are today.

Today `make_receiver` and `KinraClient::wait_for_batch` open with the same block. If `PyUnicode_Check` fails on `target_func_id`, it raises TypeError with "target_func_id must be str". Then, unless `topic_list` is None, it walks the list and raises "topic_list must hold str topics" for any entry that is not a str. Otherwise it pushes each entry's text into a `std::vector<std::string>`. Later, each function converts `target_func_id` again with `nb::borrow<nb::str>(...).c_str()` at the point where it builds its `CompletionReceiver` or `CompletionHub::Waiter`. The duplication is the whole problem. Nothing is broken now, but a change to one copy would quietly diverge from the other.

I'll move the block into a file-local helper in an anonymous namespace. It returns a pair: the target as a `std::string` and the topic vector. Both callers take it apart with a structured binding and move the pieces into their constructors. I'm returning the converted target rather than just validating and handing back the handle, for two reasons. The helper has already proved the handle is a str, so converting right there keeps the check and its use together. It also means neither caller goes back to `c_str()` on a Python object later. I considered a small struct instead of a pair. With only two fields, and each caller unpacking immediately, a pair with a doc comment is enough.

Order of effects matters in `wait_for_batch`. The check still runs first, before any scan of `action_list` or attempt to open a subscriber. A bad argument still fails before any socket or registration work, as it does now. In `make_receiver`, the check still runs before the sink lambda and the receiver are built. The helper has to run with the GIL held. Both callers already touch Python objects at that point, so that holds as before. A None `topic_list` still gives an empty vector, and an empty list does too. One thing to check: the `Waiter` and `CompletionReceiver` constructors must accept `std::string` by value or by rvalue. They were fed a `const char*` before. If they take `const std::string&`, the move is harmless, and the code still compiles.

Nothing outside this file should need to change, since the helper is internal. `wait_for_own` may have its own copy of the same checks. It's worth a look, and if it does, it should use the helper too.

Tests should pin down the unchanged behaviour on both entry points. A non-str `target_func_id` raises TypeError with the target message. A list holding a non-str element raises TypeError with the topic message. None and an empty list are both accepted. A valid str target and topics still reach a waiter that matches completions as before.